Raising overlays and panels to the top is done inconsistently across the editor. Some places toggle always-on-top off and on, some call toFront before or after, and some do both. Overlays should surface the same dependable way everywhere. PluginEditor is also moving to the editor directory, and its includes need to follow.

Right now MainComp::placeKeyboard raises the keyboard by calling setAlwaysOnTop(false) and then setAlwaysOnTop(true). The other raise sites each use their own mix of the same two calls. GroupImg and AboutPanel toggle and then call toFront(false). ContainerClass calls toFront first. The zoom handle, scroll strip and sections call only toFront plus setAlwaysOnTop(true). PianoKeys has a private anonymous-namespace helper for this, and KeyBrd has a private member function. With this many variants it is hard to tell which ordering actually raises a sibling that is already always-on-top.

I'll put one free function, bringToFront(juce::Component&), in a panel/BringToFront header. Every site includes it and calls it, including this keyboard placement. The KeyBrd member and the PianoKeys helper go away, since they would collide with the shared name or shadow it. I'm making it a free function rather than promoting KeyBrd's member so that any component can use it. Because of the directory move, this file now includes "PluginEditor.h" directly, and the other files switch to "editor/PluginEditor.h". A test should check that after placeKeyboard the keyboard is still always-on-top and sits above its siblings.